The C++ sources don't follow a consistent style. Include blocks are out of alphabetical order; for example, "util/core_error.h" sits at the top of the project headers. Some functions are squeezed onto one over-long line. The code should be formatted uniformly so reviews show only real changes.

In this file the project includes are listed in an arbitrary order. "util/core_error.h", "split/leaf_values.h" and "model/scoring.h" come ahead of "loss/loss.h", apparently because core_error was added by hand. The helper copy_into in the anonymous namespace is a whole function body on one line, well past the width the rest of the code keeps to. Fixing this file alone would drift again, so the right fix is one formatter pass over the tree. That pass sorts each include group alphabetically and wraps long definitions. The same pass probably reorders includes across the sources, Python bindings and tests, and puts a test's own header first.

Behaviour must not change. Reordering includes is only safe if each header compiles without relying on what came before it, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, since only layout moves. A pass in check mode would also catch regressions.